The LDIR test that compares sliced runs with single steps never covers a copy that rewrites its own ED byte with ED and then overwrites the B0 with 00. In that case the repeat must stop at the ED write, fetch ED B0 once more, and then run ED 00 after the next pass. I want that case pinned by the test, and the code that limits each stretch to the opcode bytes made easier to read without changing what it does.

In repeat_copy_forward, each stretch is first capped by count, by the room left in both pages, and by the passes the budget has begun. Then a loop over opcode and opcode+1 trims n so the copy stops right after writing either byte. I work through the cases. If the target starts exactly at opcode+1, n becomes 1. If opcode falls inside the stretch, n ends at opcode. opcode+1 can only be in range without opcode when it equals first. So I can fold this into one small helper in namespace z80: it takes source, target, n and opcode, copies the bytes and returns how many it moved. Its result must match the old loop. I also split the min into room and passes_begun so each cap is named. Separately, execute_on builds a Z80Core, runs it and writes it back, instead of going through execute_slices_on with a one-slice SliceRun. That probably needs a check that single steps still behave the same.

The existing cases only cover NOPs over the LDIR. I add ed_nop_at with a default of 0, so the other initializers stay valid. In the new case HL=3000h, DE=0FF0h, BC=40h, and ED 00 sits at 3010h. The pass that writes ED over ED has to end the stretch even though nothing changes. The next pass then puts 00 over B0, so the copy stops and ED 00 runs. The sliced run, with uneven slices, must match the stepped one.